The events stream can only be read by a thread that blocks in Wait until something arrives. The HTTP front is moving to an asynchronous server that must not park a thread per subscriber. It needs a way to learn that events are queued, or that the stream was dropped or closed, without blocking.

Today EventStream::Offer queues the event, or marks the stream dropped when it is over its limit. Close sets mClosed. Both then signal mWake, and the only reader is Wait, which sleeps on that condition variable until it is signalled or its timeout passes. An asio/beast front runs many connections on a few threads, so it cannot sit in Wait. It needs a push notice and then takes the batch with Wait(0). Another option is to poll with short timeouts, but that adds latency and wastes cycles.

I will store a std::function waker under mMutex and set it through a setter that also locks. I will call the waker from Offer, on both the queued and the dropped path, and from Close, while still holding the lock. Calling under the lock means clearing the waker with an empty function really stops later calls. The cost is that the waker must only hand the news on, for example by posting to an executor, and must never call back into the stream, or it would deadlock. The header comment has to say this. A test should pin down three things: the waker fires on an offer, on a drop and on close; it does not fire after being cleared; and Wait(0) then returns the batch.